The program information window draws its background picture through its own private resource loading and SVG drawing, apart from every other picture in the program. It should come from the shared picture collection like the rest, stay sharp on scaled screens, and be covered by the existing picture tests.

Right now TfrmInfo keeps its own ladeRessourcen, a local benannt helper and a local Bild(size, factor) that renders ":/bilder/programminfo.svg" into a pixmap scaled by the device pixel ratio. The shared picture module only returns QIcons, at 20 pixels or (for the program icon) at fixed icon sizes, which is the wrong size for a background image, and that is probably why the dialog rolled its own. I'm adding a Programminfo value to TBild and an overload that returns a QPixmap for a given size and factor. It uses the same drawing helper as the icon path, so resource loading and high-DPI handling live in one place. The dialog then calls Bild(TBild::Programminfo, …) and the shared Benannt. Folding the icon loop into that helper also makes it render into an explicit rectangle, and it sets the pixel ratio before painting rather than after.

In the test, the existing data-driven table lists every TBild by name. Programminfo goes at the end so it gets the same 20-pixel and "doppelt" 2.0-factor rows as the others. That pins down that the file resolves and renders at both pixel ratios. Without a row here, a missing case in datei() would go unnoticed.